Numbers in the German messages of the CSV import and export, such as line and column positions, the count of written or imported articles, the skipped line numbers and the count of further problem messages, are printed as plain digit strings. Other numbers in the program, such as upload totals, already go through the shared German number formatting. All user-facing integers should follow one consistent German formatting, so that a large count or line number reads the same here as everywhere else in the program.

Every integer in this CSV code's messages goes through std::to_string. That covers the position text built by `at`, the unclosed-quote error in `split_csv`, `export_summary`, and the counts and skipped-line list in `import_summary`. The upload total panel already uses text::format_number. The same switch away from std::to_string is happening in the image checks, the table's field errors, the XML reader and the panel labels. The shared integer formatter, text::format_int, probably applies the German conventions that format_number uses, so large values should look the same in every message. Here I replace each std::to_string call one for one, and the wording of the sentences stays as it is.

There is a catch with the name `text`. In `split_csv` the parameter is called `text`, and in `import_summary` the local string is also `text`, and both are in scope where I write `text::format_int`. This still resolves to the namespace, because lookup of a name before `::` only considers namespaces, types and templates. So I keep those names and do not rename them. The singular and plural choices still test the raw `count == 1` and `records.size() == 1`, not the formatted string, so they stay correct. I still need to check whether this file already includes "text/number.h". If it doesn't, I add it, as the other files do.

A test should import a file big enough, or with enough problem lines, that the summary counts and skipped line numbers reach four digits. It should compare the messages with what format_int gives for those values. It should also cover the unclosed-quote error and the `at` position text, and check that single-digit values look unchanged.